The search for words that sound like a typed word needs a test that pins down its whole result, not only its count. It should find every word of the American list whose sound key matches the typed word, with no word repeated. This should hold for typed words that start with a vowel, a silent letter, a doubled letter, "x", either sound of "ch", a capital, or a letter beyond ASCII, and whatever was searched before. The index behind the search is being rebuilt, so its results must stay complete.

Today the sound index is a sorted array of 64-bit hashes of each word's whole sound key, with word numbers beside them, all built on the first search. I am replacing it with two steps. First the words are grouped by the first letter of their sound. Then, the first time a letter is searched, chains for that letter are built by a hash of the whole key, with extra hash bits stored so other sounds can be passed over without making their keys. The risk is partial coverage. A word whose first sound letter comes out differently from a few letters than from the whole word would fall into the wrong group. A letter's chains might be built wrongly depending on which letters were searched first. Duplicates could also slip into the results.

The existing test only counts "kat" hits. I want an oracle built independently: read the American word list, run MakeSoundKey on each line after converting it from UTF-8 to code page 1252, and map each key to the lower-cased spellings. For a set of typed words, the set FindSoundAlikes returns with no limit (SIZE_MAX) must equal the set for that key, and each result must be inserted only once. The typed words cover hard first-letter cases: "ekspeeriens", "wrods", "gnome", "zylofone", "chirch", "kemistry", "Beaurocracy", a Latin-1 "kafé", "eggs". Searching several of them in one dictionary also exercises the lazily built chains in mixed order.

I assert that the node table is in use and that there are more than 20000 distinct keys, so a missing word list cannot pass the test vacuously. I need the map header for the oracle. Memory accounting in TableBytes and the suggestion ordering change elsewhere; this test only pins down completeness.